The progress-reader tests repeat themselves. One test feeds a single block. Another feeds carriage-return line ends. A third already feeds the same block, plus an ending, in pieces of several sizes. Each extra test has to be read and kept up to date, yet adds little that the piece-cutting test couldn't check too. I want the reader's tests trimmed so that nothing they protect today is lost: a whole block read in one feed, CRLF line ends, and any cut of the input all still checked. The file should also match the formatting being applied across the test suite.

Today `ReadsABlock` feeds the sample block in one call and expects a single `ProgressSnapshot{45677, 3018594, false}`. `TakesCarriageReturnLineEnds` feeds a short text ending in "\r\n" and expects a final snapshot. `ReadsTheSameWhateverThePiecesAreCut` appends "total_size=90000", "out_time_us=6000000" and "progress=end" to the block. It then feeds that text in pieces of 1, 2, 7 and 64 bytes, collecting every snapshot. All three exercise the same parser, and the piece test already carries the block.

My plan is to fold the two smaller tests into the piece test rather than write a new combined one. For CRLF, I give the appended lines "\r\n" ends while the block keeps plain "\n". One input then mixes both kinds, which is a stronger check than a CRLF-only text. It also puts the "\r" at every possible cut point, including a piece that ends between "\r" and "\n". For the one-call case, I add a piece size of 4096. That is probably larger than the whole text, so the text goes in as a single feed, which is what `ReadsABlock` covered. I'd check that the text really stays under 4096 bytes; otherwise that size quietly stops meaning "all at once". I'll also put a short comment above the test saying it covers line ends of either kind, so the CRLF coverage isn't lost from view.

One thing I need to confirm is what the loop compares each run against. It is probably an expected list built once, or the 64-byte run, and it should pin the final snapshot with the end flag set. If it only compares runs with each other, a bug that misreads "\r\n" everywhere would still pass. In that case the expectation needs to name the snapshots outright.

The clock list in `FallsBackToTheOtherTimeKeys` is only re-wrapped to the line width the formatter now uses. Its entries, including "00:60:00", "00:00:75.5" and the signed forms, stay exactly as they are. The other tests in the file, such as `KeepsTheLastFigureWhereAValueIsUnknown`, are left alone.